The picture generator writes the program icon only as a set of PNGs in the hicolor sizes that Linux desktops use. We are now shipping a Windows build, and Windows has nothing it can attach to quillmark.exe, its Start-menu shortcuts or its entry under installed programs, so those show the generic icon. The generator should also produce a Windows icon file holding the usual small and large sizes up to 256 pixels, drawn from the same icon artwork, alongside the existing pictures. Then the Windows build and installer can pick it up.

Today writePictures renders icon(size) for 16, 22, 24, 32, 48, 64, 128, 256 and 512 and saves each one with savePng into icon/hicolor/NxN/quillmark.png. Windows wants a single .ico with several images in it. Qt's ico support is a plugin that may not be present in the build, and I'd rather the generator didn't depend on it. An ICO file is simple to write myself. Since Vista each entry can just hold a PNG stream, so I encode each QImage into a QByteArray through a QBuffer and put the container around them by hand.

The layout is a 6-byte header with reserved 0, type 1 and a count. After that comes one 16-byte directory entry per image, then the PNG blobs. Each entry holds width and height bytes, where 0 means 256, a zero palette count and reserved byte, planes 1, 32 bits per pixel, the blob size and its offset. The offset starts at 6 + 16·count and moves forward by each blob's size. All fields are little-endian, so I write small put16 and put32 helpers that append bytes rather than relying on host order. Any dimension of 256 or more is written as 0, and I only feed in square images up to 256, so only the 256 image gets 0 in its size bytes. I pick 16, 24, 32, 48, 64 and 256, which are the sizes Explorer and the shell ask for. The function returns false if any PNG encode fails, creates the parent folder with mkpath, and checks that the whole buffer was written.

The result goes to icon/quillmark.ico and is folded into ok like the PNGs. Someone still needs to check the Windows resource script or installer that refers to this path. A test should parse the file back. It should check the count of six, that each directory entry's offset and size cover a valid PNG of the stated width, and that the 256 entry has 0 in its size bytes.